The vertical axis misbehaves on very wide windows and windows with very large values. Stepped labels print every digit of the value, so a label near 1e300 becomes an unreadable string hundreds of characters long. The label and grid-line positions can also overflow to infinity once the offset from the first step passes the largest double. Each label should instead be a short text that is still accurate to within a tenth of a step. On a narrow window labelled at its limits, each limit should be accurate to within a tenth of the window.

Today `CVerticalScale::Labels` works out each stepped value as `labelStart + i * labelStep` and formats it with `FormatC("%.0f", v)`. `DrawAxis` does the same sum with `lineStart` and `lineStep` for the grid lines. On a huge window, `i * step` can pass the largest double, so the value comes out infinite and falls outside the window. Where the value is still finite, "%.0f" writes out the whole integer part. The limit labels for a window narrower than two steps go through `LimitText` with no sense of how exact they need to be.

The layout is getting `Label(i)`, `Line(i)` and `Span()`, which do the sum in halves when it would overflow and hold the span to the largest double. I use those here rather than repeating that care in the scale. For the text, I switch stepped labels to `StepText` with a tolerance of a tenth of `labelStep`. That is as exact as a label must be to stay apart from the next step, so it can pick the shortest form that reads back correctly. The limit labels get `LimitText` with a tolerance of `Span() / 10`. Since these limits only appear when fewer than two labels fit, a tenth of the window is enough to read the range. I compute that tolerance once, inside the narrow-window branch.

The special-limits path keeps `DoubleToShortString` for the lower limit, and the `Tolerance()` checks that decide whether to add limit labels stay as they are. With the `CFormat` include no longer needed here, I drop it. A test should cover three cases: a window up near 1e300, where labels and lines are finite, short and in place; an ordinary window, where integer labels read as before; and a narrow window, where both limit texts sit within a tenth of the span of their values.